The private state of the random number generator and the sine generator uses bare PascalCase names such as SeedIJ, Carry, Lags, LagI, Spare, Amplitude and Current. These look the same as the class's methods and differ from parameters like seedIJ only by case. That makes the arithmetic in Uniform, Init and the block drawing hard to read: it is not clear at a glance which names are persistent state and which are locals. I want the data members marked clearly as members. The public interface and every generated sequence must stay exactly as they are.

Both classes keep their state in private fields whose names follow the same PascalCase style as the methods. TRANDOMNUMBERGENERATOR holds SeedIJ, SeedKL, Carry, Lags, LagI, LagJ, HasSpare and Spare. TSINEGENERATOR holds Amplitude, Step, Coefficient, Current and Previous. Uniform subtracts Lags[LagJ] from Lags[LagI], moves both indices downward with wraparound at kLagCount, and steps Carry by kCarryDecrement modulo kCarryModulus. Init takes seedIJ and seedKL and assigns them to SeedIJ and SeedKL, so the two differ only in capitalisation. Gaussian keeps a waiting deviate in HasSpare and Spare. Nothing here is wrong in behaviour. The trouble is that the fields read as methods or as locals.

I'll give every data member a trailing underscore: SeedIJ_, Carry_, Lags_, LagI_ and so on. I could rename the parameters instead, or qualify the fields with this->. Neither helps much. The parameters are already lower camel case, and this-> would clutter the dense arithmetic in Uniform and DrawBlock. A trailing underscore leaves each name recognisable and marks it as state wherever it appears. The public names stay as they are: Uniform, Gaussian, Reset, RandomBelow, NextSample, GetSeedIJ and GetSeedKL. The accessors just return the renamed fields.

The rename has to be complete and purely mechanical. The implementation file uses these fields in Init, DrawBlock, Reset and Gaussian, and all of those need updating. The range check on kMaxSeedIJ and kMaxSeedKL stays as it is, and so does the reset of LagI_ to 96 and LagJ_ to 32. DrawBlock rebuilds LagI_, LagJ_, Lags_ and Carry_ after a chunk so the state matches n calls of Uniform. Its reads and writes must all move together, or a missed spot will either fail to compile or, in the worst case, pick up a local. Comments that name fields should follow too: the DrawBlock note about Lags_[LagI_] and the Coefficient_ comment "2 cos(Step_)". The TSINEGENERATOR constructor initialises these fields, probably in the implementation file, so it needs a look as well. Any friend or test code that touches the old names also needs checking.

There is one subtle risk. If a local or parameter anywhere shares a new underscored name, it would shadow the member. I don't expect that with this naming, but a compile with shadowing warnings enabled would confirm it. I also need to keep the default member initialisers as they are, including LagI_ = 96 and LagJ_ = 32, and the value-initialised Lags_.

Tests should pin down that the rename changes nothing observable. For fixed seeds, the sequence from Uniform should match known values. Reset should reproduce the sequence from the start, and GetSeedIJ and GetSeedKL should return the seeds passed to Init. Re-seeding must discard a pending Gaussian spare. UniformBlock and UniformFiveSums should agree with the equivalent run of single Uniform calls, including across chunk boundaries. NextSample should still produce amplitude times the sine at successive steps.